If the settings dialog is open when a download starts, its OK button stays live while the stream is going out to the device. A user could apply new settings, such as a different PIC speed, in the middle of a transfer, and the window would no longer agree with what is actually being sent. While a download runs, an already-open settings dialog should stay visible but should not let changes be applied, and it should become usable again once the download ends. A download must not create or show the dialog if it was not already open.

Today, starting a download puts the main window into a "sending" state, which the tests check with verifyWindowSending, and when the stream ends it goes back to normal, checked with verifyWindowNormal. That sending state probably covers the window's own menus and buttons. It does not cover the settings dialog, which is opened from menuSettings and is modeless, so it stays up while the download runs. Its OK button keeps working the whole time, and applying settings mid-stream could change picSpeed or other values after the stream has already been built from the old ones.

The fix belongs where the window enters and leaves the sending state. The dialog is owned by the settings command, so that command should have a way to lock and unlock it. The simplest approach is to hide the dialog or refuse to open it during a download. I don't want that, because the user's half-finished edits should stay on screen and the dialog should come back the moment the transfer ends. Disabling only the OK button keeps the dialog visible and stops it from applying anything.

The main edge case is a dialog that was never opened. Locking must not load or create it just so that it can be disabled. That means the command has to expose whether a dialog currently exists, something like loadedDialog returning null when there is none, plus an okButton accessor on the dialog so the state can be checked. Unlocking has to happen on every path that returns the window to normal, so the button does not stay disabled after the download. I still need to check whether cancel or error paths go through the same restore point as a normal finish. If the dialog is opened while a download is already running, it should probably start out locked as well. I should also check whether anything re-enables OK on its own, for example validation as the user edits fields, and would undo the lock.

The TestWindow helper needs to reach menuSettings and settingsCommand, and SettingsDialog needs okButton to be reachable from tests. Those accessors may already exist, so I need to look.

For the test, I'll add a settingsOpen column to streamReachesDevice_data and turn it on for the worked-example row, which goes through the Download menu. In that row the test opens settings before starting. While sending, it checks that a dialog is loaded exactly when settingsOpen is true, and in that case that the dialog is still visible and its OK button is disabled. After verifyWindowNormal, it checks that OK is enabled again. The rows with settingsOpen false check that the download never loaded a dialog at all.